The lock-file code is not laid out the way the project's formatter would lay it out. In TakeBeside one statement is wrapped although it fits on a single line, and in TakeLocal one line is too long. It should be brought into line so later edits and format checks stay clean.

Two statements in this file differ from the project formatter's output. In TakeBeside, the onThisHost flag is split after the equals sign even though the whole expression, which checks for an empty holder host or one equal to QSysInfo::machineHostName(), fits within the column limit. In TakeLocal, the m_holder.ageSeconds assignment breaks after the equals sign, which leaves the whole std::max call with its QFileInfo and secsTo chain on one continuation line that is too long. The lock code is being reworked together with the main view's open and read-only handling, so I want this file to match the formatter now. Otherwise the whitespace changes would get mixed into real edits later.

I keep each expression exactly as it is. onThisHost goes onto one line. The age computation breaks inside the std::max argument list, which is where the formatter would put the break. I do not change behaviour, so I add no new test. The existing lock tests for the HeldHere, HeldElsewhere and Taken outcomes should pass unchanged.